The simple window's Calculate button does not handle long expressions well. A long expression is worked out while the window stays responsive, but the work uses the window's own parser, and if the user edits the expression meanwhile, the finished result is still shown for text that is no longer there. Error reporting is also set up inside this one command instead of being the same for every button and menu item. The wanted outcome is that a long calculation never touches the parser the window keeps using, and that an edit made during the calculation discards its result. Short expressions should behave exactly as they do now, and all commands, including Enter in the expression box, should report failures the same way.

Today btnCalcClick wraps Calculate in RunReportingErrors so that running out of memory ends in a report rather than a crash. Calculate returns early when FCalculating is set. It reads the options, the expression and the decimals, then builds a lambda that calls SimpleCalculate on *FParser and stores the result in an optional. Expressions shorter than kLongCalculationText run at once. Longer ones go through RunForWindow, which keeps the window from freezing. Either way, the rest of Calculate turns the outcome into UI updates using the expression variable it read at the start. There are two problems with the long path. The window's parser is still used while the window is live, and nothing notices whether edtExpression changed before the result comes back.

The full edition's mmiCalculateClick is moving to a common pattern, and I'll follow it. A TBackgroundWork owned by the window, tied to btnCalc, runs the job. A TInputRevision watches edtExpression. A long job captures its inputs by value: the expression is moved in, and options and decimals are copied. It builds its own TKelParser and returns the expression together with the outcome. I pass FRevision->Current() so that an answer from an older revision is dropped rather than shown. The short path uses RunHere and keeps FParser, which avoids creating a parser for every quick calculation. Both paths end in one display function, ShowOutcome, which receives the expression from the answer rather than from shared state. Calculate and FCalculating are no longer needed, because stopping reentry becomes the background work's job. I still need to check that it actually refuses or disables a second click while a job is running.

Error reporting moves to the connection sites through Guarded(FDialogs, this, handler). That covers the button, the caption panels, the menu commands from the command table, and the Enter path in eventFilter, which currently calls btnCalcClick directly and would otherwise lose the report. Exit becomes an ordinary mmiExitClick slot so the table can point to it. The header swaps Calculate for ShowOutcome and forward-declares TSimpleOutcome. The length check against kLongCalculationText no longer casts to std::size_t, so I should confirm the constant's type still compares cleanly with size().

On the short path, the lambda captures expression by reference and moves it into the answer. That is only correct if RunHere calls the job and show synchronously, before btnCalcClick returns, which I need to confirm. Tests should cover several things. A short expression gives the same history and result as before, and EmptyEcho still does nothing. A long expression edited mid-run shows no result, while an unedited one does. A failure inside the calculation, whether started by the button or by Enter, reaches the error report.